Every caller of the download engine has to flatten its symbols into one blank-separated string, and the engine then trims it and splits it again. The dialog, the command-line tool and the tests each build that text their own way. The engine should take a list of symbols directly, so all callers read symbols the same way. The per-symbol report lines and the character-counted progress bar must stay as they are.

Today RunDownload takes a string_view of symbols separated by single blanks. It trims the blanks with TrimBlanks, sets the progress range to the string's length, and hands SplitSymbols' vector of views to DownloadEach. Two blanks in a row make an empty symbol, and so does an all-blank string, which still yields one report line. The dialog has a SymbolText helper that joins its vector back into this form, and the CLI passes a std::string. The text format is the real contract here, and it is fragile. I'll have RunDownload and DownloadEach take a const SymbolList&, built by the caller with SplitSymbolList. That keeps parsing in one place instead of splitting inside the engine.

Two behaviours must survive the change. An empty list becomes one empty symbol, so a run always writes a line, and I'll note this in the header comment. The bar still counts characters of the list as one text, blanks included, which is the symbol lengths plus one fewer than the count, clamped at zero. The dialog's Symbols(), the CLI's DownloadRun, and the tests switch over to SymbolList. The tests should pin "A B C", the case with tabs and double blanks giving an upper bound of 9 with an empty middle symbol, and "   " giving a single ",-1" line.